The widget test font draws every printable character as a visible block, so a test cannot tell which part of a long line actually shows. We need to check that a cut-off input field shows the end of its text, caret after it, while typing, and the start otherwise. For that, tests need to be able to make chosen characters draw nothing while they still take up their width.

Today MakeWidgetTestFont gives every glyph from 32 to 126 a width and advance of 8 and a height of lineHeight - 4 (or 1 when lineHeight is 4 or less). Every character paints the same opaque white block. Suppose a field holds a run of one character followed by a run of another. The drawn pixels then look the same whichever part of the text is scrolled into view, so a test of truncation can't see whether the field shows the start or the end. The simplest fix is to let the caller name characters that render as blanks. I'll pass a blankChars string through MakeWidgetTestFont and LoadWidgetTestFont. For a character in that set, I set the glyph height to 0 and leave width and advance alone, so the layout doesn't change.

The header defaults the new argument to an empty string, so existing callers keep today's font. I'll update the header comment to say what blank characters do. The new test fills a field with 20 dots and then 12 'x' characters, with the dots blank. It should check the first and last visible x column, typing and not typing, and the caret after the last x.